Log handling is spread across free functions in the session layer (flush, write, write-event, the raw LogSlot field), and callers reach into session state directly. Logging should sit behind the session's own log object, so call sites stop juggling slot numbers and helper functions.

Right now the launch code in Start calls session::FlushLogQuietly(s) before starting the child, so nothing logged so far is lost if the child takes the process down. That is why it includes "session/log.h". Elsewhere, callers test s.LogSlot != 0, set s.LogSlot = 0, and call session::WriteLog and session::WriteLogEvent with the session passed in. The log is really its own piece of state with a few operations, so I'm moving those into a log member on Session: FlushQuietly, Write, WriteEvent, IsOpen and UseSlot. Then every call site goes through s.log.

In this file the job is small. The flush before launch becomes s.log.FlushQuietly(), the comment stays, and the include of "session/log.h" goes because nothing here still needs it. What matters is that the flush still happens before either launch method starts. The ShellOpen branch and the other branch both follow it, so the order stays the same. The matching edits go in ExitSetup, RunExitCleanup and the prerequisite runner. session::CloseLog and WriteAbortLog stay free functions for now. I still need to check whether any remaining file uses the old names. A test should confirm that pending log lines reach the file before a child is launched, and that EndWithoutComponent appends to an open log rather than writing an abort log.